With the delivered settings, the import form's file-name preview reads only "3.wav". That is not the name pattern users actually get. The preview should show the complete example name, "ACME1010English.wav", so people can see how their recordings will be named before they import.

The "design values" row of loadShowsTheStoredSettings applies no SQL update, so it checks the form exactly as the delivered settings load it. Auto-naming is unchecked and txbPrefix is disabled, yet txbPreview_2 should still show a meaningful example. Today it shows "3.wav", which looks like a bare counter with an extension. The parts that belong in front of it, such as a prefix-like "ACME", a number "1010" and a language "English", are probably never combined into the preview text. The cause is either defaults that are missing from the delivered settings or preview code that drops some of them. I still need to check which one.

My preference is to fix the source of the preview, meaning the delivered settings or the way the preview is composed from them. Special-casing the text in the form would not help, because the preview should track whatever settings are stored. The other rows, like PowerPoint, change only specific settings, so their expectations about visibility and enabled state should not move. The test should pin the exact preview string "ACME1010English.wav" for the untouched delivered settings, keeping the existing checks on the other widgets.